When the qxrun host streams frames, every frame read from the input is first built in its own buffer and then copied again into a graph sample before it reaches the filter. Frames should be read directly into the buffers the graph delivers, so each frame avoids that extra copy.

Right now `RawYuy2Reader::Read(Frame*)` resizes the frame to `m_frameBytes` and reads the input stream into `frame->data()`. `TestPattern` and `Y4mReader` also resize the frame themselves before writing into it. Because every source insists on owning a `Frame`, the reader thread has to fill a fresh `Frame`, push it into the queue, and leave the producer callback to move it out to the source filter, which copies it into a graph sample. I'll make the virtual entry point `ReadInto(uint8_t* yuy2)`, which writes into whatever buffer it is handed, and keep a non-virtual `Read(Frame*)` on `VideoSource` that resizes the frame and then calls `ReadInto`. That keeps existing callers working.

For the raw reader, the new method only drops the resize and reads into the caller's pointer. Offset tracking, the interrupt check and the short-read handling stay the same. The caller has to guarantee the buffer holds at least `Yuy2FrameBytes`; the host checks the sample size before reading into it. Tests should confirm that a full read and a truncated final frame behave the same through both `Read` and `ReadInto`.